The morvane command can't address every job the server creates. The server draws job ids from the whole int32 range, so a queued job can have a negative id, but `morvane pause -123` or `morvane remove -123` is rejected as misuse: the word reads as an unknown option. Negative ids should be accepted as job ids wherever an id is expected. Words like "-x" must still be usage errors. The tests should also cover a real queued job: it shows up in `jobs` and `jobs --json`, and it can be removed by its id, whatever its sign.

Today a job id goes through two gates, and both refuse negative values. The command-line parser treats any word longer than one character that starts with '-' as an option, so "-4242" fails as an unknown option before it reaches the command. Even if it got through, ParseJobId calls strtol and rejects any value <= 0. Neither rule fits the server, because its ids span the whole int32 range. Any job that happens to get a negative id cannot be paused, aborted, removed or started from the CLI.

One fix the parser already suggests is to make users type "--" before a negative id. I won't do that. Nobody should have to know the sign of an id in advance, and a script that copies ids from `jobs` output would break at random. Instead, in CommandLine::Parse, a word that starts with '-' and has a digit as its second character becomes an operand. Every other dash word stays an option. "-x" still fails, and so does "--bogus". A lone "-" keeps its current meaning. ParseJobId changes to strtoll, so the range check against INT32_MIN and INT32_MAX works even where long is 32 bits. It rejects only 0, not everything <= 0. "99999999999" must still be out of range, and "-0" parses to 0 and is still refused. The comments on both functions need to say why negative numbers are allowed.

In this test file, BadArgumentsStartNothing gains {"start", "-x"}. This pins down that loosening the parser did not turn dash-letter words into operands: the exit code must still be 64, and the server must not be started. In StartsTheServerAndListsJobs, `pause -4242` on a live server with an empty queue must give exit code 3, the same as `pause 4242`, and not a usage error. That shows the negative id reached the server.

The larger gap is that no test ever lists a real job. I'll add one that queues a job through the server's own protocol. It is a kMsgJobAdd with job_type 1, a scheduler time an hour ahead, and start_info carrying the title "Photos" and submitonhold set, so it sits held in the queue without any backup engine. The test then reads the id from the kMsgJobAccepted reply. The server probably shuts down once it has no clients, so the test creates its own BApplication and registers with kMsgAddClient under current_team() before queuing anything. It unregisters with kMsgRemoveClient at the end.

The test should check that the plain listing contains the id followed by a space, along with "full backup", "paused" and "Photos". The JSON listing must contain `"id":<id>,`. Then `remove <id>` must exit 0, and a final `jobs` must print exactly "No jobs are queued.\n". The id the server hands out may well be negative, so this test also exercises the new parsing on whatever id comes back.